When a file or folder name already exists and a numbered variant is made, names that contain percent-number sequences such as "%1" or "%2" come out garbled. The new name should keep the original text exactly and only gain the "(1)" counter before the extension.

The rename rules build the next free name by inserting a counter such as "(1)" between the base and the extension. The existing rows cover compound extensions like ".tar.gz" and folder names. My guess is that the name is assembled with chained QString::arg calls. In that case a "%1" or "%2" that sits in the user's own text gets replaced on a later pass, or shifts which placeholder counts as lowest. I need to check how next_name puts the pieces together. The fix is to join the base, counter and extension by plain concatenation, or with a single multi-argument arg, so user text is never read as a pattern.

The tests should pin down three cases. One is a lone "%1" inside the base ("50%1off.txt" becomes "50%1off(1).txt"). Another is several placeholders in descending order, with one also serving as the extension ("a%3b%2c%1.%1" becomes "a%3b%2c%1(1).%1"). The last is a placeholder only in the extension ("x.%2" becomes "x(1).%2").